The supervised training loop keeps its own private helper for "save weights or fail loudly", and other training code probably needs the same behaviour. Keeping several copies invites drift in error wording and handling. The wanted outcome is one shared save-or-throw routine used everywhere, with supervised training behaving exactly as it does today.

Right now this file defines a local save_or_throw that calls nn.save_weights(path) and throws std::runtime_error with "Failed to save weights: " plus the path when that returns false. supervised_train uses it in two places. One saves the best-score checkpoint to result.best_weights_path when the epoch score improves. The other saves to cfg.save_path on reported epochs. The helper is useful beyond this file, so I want a single shared save_weights_or_throw and will delete the file-local copy rather than keep a wrapper that forwards to it.

The shared function has to be declared in a header this file already includes, or I add that include. I still need to check that its message and exception type match the old ones, so callers catching runtime_error behave the same. The conditions around both call sites stay as they are: the empty-path guards, score >= 0.0 && score < result.best_score, and the reported flag. A test should force a save failure, for example an unwritable path, and confirm supervised_train still throws with the path in the message.